The media web page for the software terminals has two problems. A single client can shut everyone else out. It can hold all the open slots, or keep a connection alive just by sending a byte now and then, because the idle clock restarts on every byte. The page also serves requests by whatever the HTTP library makes of them, not by the request line the terminals actually write. Some lines the terminals send are handled differently from the documented rule, and some malformed lines get answers they should not. The page should stay reachable for every terminal and answer exactly the request line the terminals write.

Today MediaWebServer is a QAbstractHttpServer. Its listener, WebConnectionLimits, accepts sockets and enforces three limits. It refuses the connection once MaxConnections (64) are open. It aborts a connection that has sent more than MaxRequestBytes in total. It arms an idle timer that restarts on every readyRead and bytesWritten. The library parses the request and calls handleRequest. A helper rebuilds the target from the QUrl, and a WebSocket handler drops upgrades. There are two weaknesses here. Because the cap is shared by everyone, one address can use all 64 slots. Because silence is measured between bytes, a client that trickles a header never times out. On top of that, the library decides what a request line means before media_request.h ever sees it. That is how a version like "HTTP/1.x", a bare line feed, or a line cut short comes out differently from the rule the terminals follow.

I am dropping the library and the subclassed listener. A plain QTcpServer, owned as server_, will feed a Connection record per socket, kept in connections_. Each record holds the peer address, the bytes received, and whether the request has been answered. It also holds the page, file and remaining length that Transfer kept before. One QTimer per record does two jobs. Before the answer it is a deadline counted from the connect, so trickling bytes no longer pushes it back. When it fires, whatever has arrived is answered. After the answer it is the idle period, restarted only when the client takes bytes. On accept, connectionsFrom counts the sockets from the same address. A new one beyond ConnectionsPerAddress (16) is closed at once, while other addresses are still served. The overall limit of 64 goes away.

The request goes to AnswerMediaRequest whole, as raw bytes. MediaRequestLength finds the empty line that ends the header. A request over 8 KiB is still closed without an answer. Bytes that come after the request are read and ignored. In the destructor I disconnect the sockets from this object before clearing the records, so no slot fires on a record that is half torn down. The Console side, and the refusal of half-written ".voq-tmp" saves in ResolveMediaTarget, are changing alongside this. The listen code and requestMs_ and idleMs_ still need a look to get their values right.

Tests should cover the request-line table. "HTTP/1.", no version, "HTTP/2.0", garbage and an empty line should all get 501. An empty target and an absolute form should get 404. "HTTP/1.x" and a bare line feed should be served. There should also be a test for the per-address cap, with a second client bound to another loopback address still getting served, and one where an incomplete request is answered once its deadline passes.